Binding a texture to a stage does not guarantee its pixel data has reached the GPU. A later draw can sample levels that were written but never uploaded. Once a texture is bound, every level it has must be present on the GPU for the next draw.

SetTexture checks that the stage is below MAX_TEXTURE_STAGES. It then confirms the texture is a GlTexture belonging to this core, stores it in m_Textures, and marks the unit dirty when the stage is below m_nUnits. Nothing at bind time makes sure the texture's level data has been sent. If a level was filled but its upload was deferred, the next draw can sample stale or undefined contents. Binding is the last point before a draw can read the texture, so I flush there by calling SendUnsentLevels on the GlTexture. That means the dynamic_cast has to drop const, because the flush mutates the texture.

Flushing at bind time rather than in the draw path keeps the cost out of every draw. The catch is that a level written after binding, while the texture stays bound, probably still needs its own upload path. I need to check whether the texture's update methods already cover that case. A null texture skips the flush. I need to confirm that SendUnsentLevels exists on GlTexture and does nothing when no levels are pending. A test should fill a level without uploading it, bind the texture, draw, and check the sampled result.